An arc drawn from 4 degrees on a 15 × 11 ellipse wrongly includes the pixel (15, 0). Its start vertex is rounded down to (14, 0), which lies inside the curve, and the curve's own pixel (15, 0) comes before where the arc should begin. The reference screens leave that pixel out and draw (15, 1). The arc membership test should match them, so that drawn arcs agree pixel for pixel.

Today `ArcSweep::contains` accepts the centre and the full-circle case. Otherwise it compares the parameter angle of (x, y), measured from `from_`, against `span_`. `from_` comes from the rounded-down start vertex, here (14, 0), so its angle is 0. The pixel (15, 0) then also has an angle of 0 and passes. The angle test cannot tell those two points apart, because they lie on the same ray. The only thing separating them is distance.

So I'll keep the start vertex in the class. In `contains`, before the angle test, I'll reject any point that lies on the vertex's exact direction: zero cross product, positive dot product, and a squared length greater than the vertex's. I'll use `long long` arithmetic. A zero vertex is skipped. I'll apply this only to the start, not the end, because an arc from 300 to 4 has to keep (15, 0).

The tests should pin down several things. (15, 0) must be out for 4..204, while (14, 0) and (15, 1) stay in. The same pixel must be in for arcs from 0 and for 300..4. The old tiny-arc test used 10..11 on a 2 × 2 circle. It needs another look under the new rule, probably by rewriting it as 0..1, and it should also check that (0, 2) is excluded. The device-level conic table should gain the matching cases, and the header comment should describe the rule.